Copying a DepGraph does not give an independent graph: the copy's id pool refers to id names owned by the original, so the copy is only sound while the original lives. Copies should stand on their own. Separately, auto_link should be shown to cope with arbitrary file content, including cut-off rule fragments, unclosed quotes and braces, missing names and broken UTF-8, without faulting.

IdPool::intern puts each id into numbers_ and stores in names_ a pointer to that map's key, relying on the keys staying put. That holds inside one pool, but the implicit copy of a DepGraph copies the pointer vector as is. The copy's name(n) then reads strings owned by the original's map, which dangle once the original is destroyed. I could write a copy constructor that rebuilds the pointers against the new map, but simply letting names_ own its std::string values removes the aliasing for the cost of a second copy of each id. name() then returns names_[n] directly. A DepGraph test should copy a graph, add a different edge to each side, and check that reverse_deps of the shared target differs per side.

While the id storage is being reworked, I also want auto_link covered against hostile input, since every rule parses loosely. A seeded mt19937 builds 300 texts from fragments of each rule (pyfunction, JNI, extern "C", imports, use, require, script src, templateUrl, includes), quotes, braces, CRLF, a lone \xC3, a lone \xA9 and U+2028, with lengths of n % 40 fragments and ids cycling over 50 names so files are relinked. The test should assert that no fault occurs, and that edge_count is above zero and the symbol table is non-empty, so the fragments do reach the rules.